Log text built from outside input is escaped today only for the C0 controls and DEL. The C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters still go into log lines as they are. They can break a line or make a terminal or viewer show it differently from how it is written. These characters should be escaped as well. The escaped form must stay distinguishable from an escaped raw byte.

Right now `isControl` counts only code points below 0x20 and 0x7F as controls, and `printable` writes each of them through `hexEscape` as \xNN. Everything else goes through unchanged. That includes 0x80–0x9F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069, so a firmware or file name that contains one of them can split a log line or reorder how it is displayed. I'll widen `isControl` to cover those ranges. Because `printable` is the only caller shown, widening it is the simplest change. I'll also update the header comment to list the wider set.

The escaping can't keep using \xNN for all of them. Once a C1 control such as U+0085 is written as \x85, it can't be told apart from a raw invalid byte 0x85, which `printableBytes` also writes as \xNN. So I'll add an `escape` helper. It keeps \xNN for code points up to 0x7F and writes \uNNNN, padded to four hex digits, for anything above that. Tests should check that U+0085 comes out as \u0085, U+2028 as \u2028 and U+202E as \u202e. The exact case depends on what `toHexString` produces and is worth confirming. Tests should also check that tab and DEL still come out as \x09 and \x7f, and that ordinary non-ASCII letters pass through unchanged.